The step comments in the voice set-up code, setVoiceData and renderOnset, are numbered 1, 2, 3 and so on. Several of them are nothing but the number ("// 3.", "// 8.", "// 11."). The numbers seem to point to an outside step list that readers of this code do not have, so they tell nobody anything. Each of these comments should say in words what the step does or why it is there, and the bare numbers should go. That way a reader can follow the early return for onset-only work, the band clearing and the per-note resets without hunting for an outside reference.

Right now setVoiceData walks through numbered comments from "1. Change test" up to "12." before renderOnset. renderOnset has its own numbered list from "1." to "9. Straight into the rings". Some of these carry a short label and some are only a number. The numbering makes the code look like it follows a specification, but nothing in the file explains what the numbers refer to. Anyone reading "// 8." above the early return on v.onsetPending has to work out for themselves that everything after it happens only at the start of a note. The same problem shows up in other places: renderVoiceHop has "2." and "4.", process has "3, 4." and "6 - 10.", and buildParamTable numbers its steps. So I will treat this as one cleanup across those files and keep the wording consistent.

For comments that already have a label, I just drop the number: "Change test", "Velocity curve", "Bands", "Resonances", "Harmonics", "Hi-Lo filter", and so on. In setVoiceData and renderOnset the label stays word for word, so nothing about the meaning changes. The bare numbers need real sentences, and each one has to be accurate to the code next to it. Above "v.needsSetup = 0; v.mix = mix;" the point is that from here on the voice counts as set up for this mix. Above the activeBands assignment and the block guarded by "bandCount < kMaxBands - 1", the comment should say that the band just past the blended ones is cleared, so nothing read at the top edge is left over. Above "if (v.onsetPending == 0) return;" it should say that resonances, harmonic phases and the onset burst belong only to the start of a note. Above the resets of releaseProgress and dampProgress, it should say that a fresh note has neither released nor damped. Above renderOnset and the clearing of onsetPending: the onset burst, once per note. In renderOnset, the bare "1." covers gain, brightness and the pitch ratio. The comment should mention that a broken pitch gives no onset, since the next line probably bails out when the ratio is not finite. I need to check that before I write it.

I thought about turning each numbered block into its own small named function, since the numbering hints at that structure. I am not doing it. setVoiceData works on shared locals such as bandCount, resonanceCount, bandStart, zones and veloGain. Splitting it up would mean passing a lot of state around, and it could disturb the vectorised band blend that depends on a particular evaluation order. A comment-only change leaves the behaviour exactly as it is.

Where a numbered comment adds nothing, like "2." before "if (v.state == 0) return;" in renderVoiceHop or "11." before processFxChain, I will simply remove it. The code already says what happens there. Three stale "18j, k" and "18l, m" references above the harmonic helpers get the same treatment, so the cleanup is complete.

The risk is a comment that says something untrue. For each new sentence I will reread the lines right below it, for example the band-clearing guard and the early return, so that I do not describe behaviour that is not there. I also won't claim the burst goes into both channels unless the two addToRingAtReadPos calls show that.

There is no runtime change, so no new test is needed. The existing tests and the build should pass unchanged. If there is a render comparison test, its output should be identical bit for bit, and that is the check I care about. I will also grep for any leftover comments that are just a number followed by a period.